At some window widths the playback-speed label overlaps the picture beside the About button, so part of the speed reading is hidden and the label covers another control. The label should stay clear of every other control at any window width. It should also always have room to show the widest speed, 200%, in full. Where the gap is narrow, the text may get smaller rather than be clipped or drawn over the picture.

Today `PlaceSpeedLabel` only moves `lbSpeed`. It goes to the About button's spot when the picture shows, or beside it when it does not, and keeps the fixed 48×25 size. When the picture shows, `Image1` can start left of the label's right edge at some widths, so the two overlap. The first call to it also sits in `CreatePracticeControls`, before `PlaceAnchoredControls` has run. At that point the picture's geometry is probably not settled, so any placement that depends on `Image1` would read stale values there.

My plan is to build the label's rectangle from the same point and size. When the picture shows, I clamp its right edge to one pixel left of `Image1->geometry().left()`. Then I fit the text to the width. I start from the window font's pixel size, taken through `QFontInfo` because the font may be set in points. I step down one pixel at a time while `"%1%"` of `PlaybackSpeed::Max` is wider than the rectangle. I stop at a floor of 8 pixels so a very narrow gap cannot shrink the text to nothing. I prefer shrinking the font to moving the label, because the label's two spots are deliberate. I move the initial call into `CreateControls` after `PlaceAnchoredControls`. The resize path that calls this probably needs a look to make sure it also runs after the picture is placed.

A test should resize the window across widths around `PictureMinWidth` and the 842 threshold, plus wider and narrower ones. At each width it should check three things: the label ends inside the window, it intersects no visible direct child, and "200%" fits its width in the label's current font.